Some stop messages from the optics code come out garbled. When a hanging node's parent or a flow cell's corner node lies outside 1 .. nnode, the node or cell number runs straight into the following word. Reading controlopt.dat, the complaints about the point count and the intensity factor probably say "the" twice. These are what users see when a run is refused, so they need to read cleanly.

In check_flow_counts and refractivity_gradients the stop text is built with free_text from pieces: a literal, a number, then "has a parent node outside 1 .." or "has a corner node outside 1 ..". That text after the number has no leading space. Judging by how it reads, free_text does not put a space after a number, so the message becomes something like "hanging node 3has". I will give both literals a leading space rather than change how free_text joins items. Other callers probably depend on its current spacing; one elsewhere already passes "Unit number out of range: " with its own trailing space. The other numbers in these messages, after "..", ":" and the leading literal, I leave alone.

In read_point_count the labels given to item() are "the point count N" and "the intensity factor w". The ListReader probably puts its own article in front of the label when it reports a bad or missing item, so I drop "the" from both labels. That needs a check in ListReader before I rely on it. The separate in.fail message for N above most is written out in full, so it keeps its "the point count N". Tests should fix the exact text of the two node stops and of the ListReader message for an unreadable point count.